Two separate tests cover the latest-file reader: one for round trips of records with none and two leagues plus factor and font defaults, and another checking that an unreadable record leaves the state untouched. They overlap in setup and belong together. Fold them into one test so the suite is leaner without losing any coverage.

Today the round-trip test builds a GOLF1 through std::make_unique, reads the golden latest-0.DAT and latest-2.DAT records, and checks the comma-in-font case, where printfont ends up as "Lucida". A second test builds its own GOLF1, sets leaguecount to 1 and leaguelist[1] to "Kept", then feeds truncated or malformed byte strings and expects nothing to change. Since both work on the same kind of object, I can end the first test's body later and carry the unreadable-record checks on inside it, reusing g rather than allocating a fresh one. The TempDir stays, because the second half needs it.

The one risk is leftover state. By the time the unreadable-record part runs, g has already been filled by the earlier reads. That part explicitly resets leaguecount and leaguelist[1] before its checks, so what it asserts should still hold, but I need to look at whether its assertions depend on any other field that the earlier reads set. I'll rename the test to end in _unreadableKeepsAll and put a short comment where the second half starts.